Some CLI tests assert details that are not the behaviour they mean to check. One depends on whether the machine running it has a display. Another pins the exact wording of the wizard's database listing and the finish screen. A third covers `status` inside a test about Qt mapping. These break for reasons unrelated to their purpose. Each test should assert only its stated contract.

In ScenariosEndWithTheirExitStatus, two "renamed" cases run with auto UI. One has no environment set and expects the console MsgBox "Confirm Ignore". The other sets QT_QPA_PLATFORM=offscreen and expects "=== frmWizard1". The case with no environment takes its outcome from whatever display the test host happens to have, so its result is not fixed. The offscreen case already pins the stated rule that auto never picks a headless Qt platform, so I drop the ambient one. RenamedBackEndIsRepairedThroughTheWizard currently checks the padded "    0   <name> (Score: " line and the "=== frmFinish" header. Its real contract is exit code 0, no "\n! " refusals, and the repaired status JSON afterwards. I keep those checks and drop the layout strings.

QtIsMappedOnlyToShowAWindow includes a `status` row expecting 0. That row probably belongs with status tests rather than the Qt-mapping cases, but I still need to confirm that `status` is covered somewhere else. The remaining `check` rows with and without --ui=qt still pin that the desktop driver starts and ends on its own. The comment above the renamed cases still describes the surviving case, so it can stay as it is.